The form host learns what an entry form offers through loose Qt properties and magic strings: it reads "searchColumns", "quickSearch", "recordKeyColumn" and "offeredCommands" by name, and it decides whether audit is offered by checking whether Attributes("98") returns "check". Nothing checks these at compile time. A typo silently drops a feature, and the audit decision is tied to an attribute code.

The host should read a form's optional offerings through a typed interface. The credit-note search form should provide its search columns, its quick-search box and its audit capability that way.

Today CNOTE_S sets two dynamic properties in its constructor. "searchColumns" holds kSearchColumns, and "quickSearch" holds the widget from createQuickSearch() wrapped in a QVariant. FormHost fetches these by string name. It also derives m_canAudit by asking Attributes("98") for "check", so Attributes does double duty as the audit flag. FormHost is moving to an IFormOffers interface, reached with qobject_cast, which exposes CanAudit, OfferedCommands, QuickSearchWidget, RecordKeyColumn and, probably, SearchColumns. CNOTE_S has to implement its side of that.

In the constructor I keep the quick-search box in a member, m_quickSearch, instead of a property, and I add a SearchColumns() override that returns kSearchColumns. I could keep Attributes("98") as the audit source behind the interface, but that keeps the coupling in place. Instead, CanAudit becomes the source of truth, and Attributes("98") returns "check" only when CanAudit() is true, so any remaining caller of Attributes gets a consistent answer. The header probably still needs m_quickSearch, IFormOffers in the base list, and overrides for QuickSearchWidget and CanAudit. Those need a look, as do the CanAudit implementation and RecordKeyColumn.

The host owns the quick-search box once it is added to the toolbar. So QuickSearchWidget should only hand out the pointer, and CNOTE_S must not delete the box itself. The include paths also move under platform/, for example PvData to platform/contracts/ and mPub to platform/layout/, to match the reorganised tree.

A test should check three things. FormHost finds IFormOffers on CNOTE_S and shows the quick-search box. The find dialog offers kSearchColumns. Attributes("98") returns "check" only when CanAudit() is true, and the audit commands appear only in that case.